The test harness's private session bus currently behaves like an ordinary session bus. When a program under test asks for the keyring, or for any other service the test did not start, the bus can start the machine user's own gnome-keyring, so tests are not isolated and can stall. Service lookups on that bus should fail at once with "no such service". Tests that need real services, such as a private keyring, should be able to run on the session bus already provided.

At present startBus launches dbus-daemon with --session, --nofork and --print-address=1, then reads the address from its output. With --session the daemon uses the system's standard session configuration, and that probably includes the service directories it activates from on demand. So a test program that reaches for the secret store can bring up the real user's keyring on our private bus. The child is tied to our lifetime with dieWithParent, but an activated keyring is not.

I would rather replace the configuration than try to hide services by changing the environment. I write a minimal busconfig into the test's home directory and pass it with --config-file. It sets the session type, a tmpdir unix listener, EXTERNAL auth and a permissive default policy, and it lists no service directories. A name nobody owns then fails straight away. If the file cannot be opened, startBus returns false, the same as when the daemon does not start. The daemon is still run with --nofork and --print-address=1, so reading the address needs no change.

Some tests need the opposite: real clients over fake vendor endpoints together with a private keyring someone else started. For those I add useSessionBus, which takes DBUS_SESSION_BUS_ADDRESS and reports false when it is empty. On the store side, the fixture's optional live clients and the endpoints-driven liveUsageClients go along with this. A test should check that asking the private bus for the keyring fails quickly instead of starting one.